The montage settings screen takes several of its choices from the startup settings file: the tile-count ceiling, a low-resolution-only mode and the video edition. Nothing checks that these actually shape the screen, so a regression there would go unnoticed. The tests also share one profile, so montage choices saved by one test can leak into the next. I want coverage of this path, and each test should start from the default montage choices.

The fixture's setup already resets the startup settings, the current save options and the save folder. It does not reset the saved montage settings. Because the profile is shared, whatever blockNum or resolution an earlier test chose carries into later tests. That makes results depend on test order, and it would confuse any new test that checks default behaviour. I will call SaveMontageSettings with a default MontageSettings in setup, next to the other resets. Resetting at the start is better than cleaning up in teardown, because a test that aborts partway still leaves the next one with a clean start.

The new test sets maxImageNum to 1000 and turns on lowResOnly and videoEdition, then opens kScreenMontageSettings. It should pin down several things. The video collection list exists. The tile-count list still has kCountTableSize entries, with labels drawn from the ceiling: entry 1 reads "657 張以內" and entry 7 reads "1000 張以內". The resolution list offers only "小". With no target chosen, the estimate reads "檔案大小: 0 MB  ". The edge case I care about is the limit rules with no target: choosing count index 7 must leave blockNum at 7 rather than being lowered. I still need to check that the list and constant names match the screen helpers the other tests use.